The order-data dialog ("Auftragsdaten") lives as a long-lived child of the main window and edits the live order directly. We want it to open fresh each time, work on a copy, and hand its result to the order session only on OK. That keeps session state in one place and makes cancel leave the order untouched.

Today MainWindowOrderType builds one TAuftragsdatenForm in its constructor and keeps it as m_daten. The form holds a mutable reference to the order and gets the session's defaults through a callback. It reports OK through a geaendert signal, and the owner relays that to the session and marks the window changed. Date, reset, coding and order kind are all pushed into the form from outside through DatumNeu, Zuruecksetzen, CodierungSetzen and AuftragsartSetzen. So the order state is split between the form and the session. I want the session to own it, with the dialog built on demand from sitzung.auftrag() and AuftragsdatenVorgaben(), and Zeigen returning an optional result.

Once that is done, the header loses Zuruecksetzen, AuftragsartUebernehmen, the auftragsdatenForm() accessor and the m_daten member. DatumNeu and the initial order time go to the session through the clock. Callers of the removed methods still need a look. A test that read the patient ID through the accessor should instead open the dialog modally, check its fields, and reject. It should also pin down that rejecting leaves the order-data lamp as it was.